The dictionary pages let users keep favourites and notes on entries, but there is no way to study them as flash cards. Users who learn with Anki have to copy each word over by hand. They want to take the favourites and notes a page shows and either save them as a file that Anki can import, or send them directly into a running Anki through AnkiConnect. The page should learn how that went the same way it learns the outcome of other exports.

The pages reach native code through the object published as "VocalumeNative". Each of its slots hands over to one service per concern: suggestions, searches, download states, user files and printing. A slot answers at once through its return value. Anything slower answers through a callback named by the page, which reaches the page as the pageStatement signal that the GUI layer runs. Nothing here handles flash cards, so that is the gap to fill.

I am adding a FlashCardAnswers member, since the work holds state: the AnkiConnect port, and the pending requests that are probably in flight while sending. That puts it beside SuggestionAnswers rather than the static UserFiles calls. exportAnkiCards(rows) returns whatever FlashCardAnswers::exportFile reports, just as exportEntryPdf returns an outcome. Sending to Anki involves a network round trip, so sendToAnki(rows, callback) returns nothing. I connect FlashCardAnswers::pageStatement to ours in the constructor, the same way suggestions are wired. I am not adding a new signal for pages to connect to, because the existing comment warns that such a connection keeps the whole page alive. The rows arrive as a JSON array of the page's own rows, with table, IDBOOK, REF, NOTE and DIZIONARIO, so the page sends only what it already holds.

A setAnkiPort setter lets tests point the send at a server they start themselves. I still need to check the FlashCardAnswers implementation and the page script that calls these slots. Tests should cover: an empty or malformed rows array; a cancelled file pick; an export whose reported outcome follows exportFile; a send to a local fake AnkiConnect that runs the named callback; and the case where nothing is listening on the port, where the callback still has to fire with a failure.